Additional-text elements (TPLAddText) have no properties dialog, so double-clicking one does nothing useful. Users need to edit these just like printer-font text, with the same inverse, bold, underline, font, multiplier, spacing, position and angle controls. That dialog should look and behave consistently with the existing text properties dialog.

TPropText derives from ElementDialog and declares every printer-text control itself: the tab widget PageControl1, the InverseBox, BoldBox and UnderLineBox checkboxes, the font combo ComboBox1, the multiplier spinners SpinEdit1 and SpinEdit2, SpEdTextSpace, the float X/Y position edits and CbAngle. Only EdText is specific to plain text. An additional-text dialog needs nearly all of the same controls, and copying that whole block into a second class would let the two dialogs drift apart. So I'm putting the shared controls into a PrinterTextDialog base that sits between ElementDialog and TPropText. TPropText keeps only EdText and its m_element reference, and its forward declarations narrow to QLineEdit. The new TProAddText can then build on the same base.

The opener wiring needs an AddText entry that constructs TProAddText. It calls ShowElementDialog without lab.DataActive(), unlike Text, so that argument's role there still needs a look. TPropText's .cpp has to stop creating controls the base now owns. Tests should check that TPropText still loads and saves every field unchanged, and that TProAddText round-trips the shared fields.